The cost texts a player types into the advice page's boxes, one per kind of step, are lost when the session is saved and reopened. They should be kept in the saved session, in the web build too. Older session files, which have no costs, must still open.

Today a SavedSession holds the generals, the current index and the last folder, and nothing else. The advice's cost boxes are never captured, so a reopened session comes back with them empty. I mean to give the core SavedSession a costs field of Texts, keyed by the kCostKinds keys, and carry it along every path the session takes. That means the Qt ToCore/FromCore conversion, SessionKeeper's Capture and Apply (found by the box's object name, saving only non-empty text), and the wasm reader and writer. The JSON field is optional, so version 1 and version 2 files without it read as no costs. I keep the version unchanged rather than bumping it, because an absent field already means empty.

The test checks three things. A session with costs written to JSON and read back compares equal, including a non-ASCII value. Both old sample files read Ok with empty costs. A "costs" that is an array of numbers and not an object reads as Damaged, not silently ignored.